Exporting a tree whose variation is named "mesh", in any letter case, should be refused with a clear message. Each variation gets its own file next to the tree's shared mesh file, <tree>_mesh.inc, so that name would collide with, or quietly overwrite, the mesh file.

The export name check already refuses tree names that start with a number, variation names that contain "." and empty variation names. It does not know that the tree's shared mesh file is named <tree>_mesh.inc. A variation called "mesh" would probably be written to that same path. I am treating the comparison as case-insensitive. I think "MESH" and "Mesh" should be refused too, because on case-insensitive file systems they land on the same file. I want an explicit reserved-name check in the validator rather than a later file-exists check, since that check would still let the tree save over its own mesh from one run to the next.

The test cases in RefusesNamesThatCannotBecomeFileNamesOrIdentifiers cover all three casings. For the lowercase case the test expects the full message, including the offending file name "Oak_mesh.inc", so the error tells the user exactly what the clash is. The other two cases only check that the message says the name is taken. Separately, the seed writer needs an exact float format, so that a saved seed grows the same tree again.